The input layer still binds to the old platform interface, which is now being split into a host and a machine, so it has to sit on the machine instead. It also lacks a shared "wait until no mouse button is down", so callers write their own busy loops.

Today `Input` holds a `Platform&`, and `Video`, `Game` and `main` are all moving to a `Machine` built on a `Host`. `Input` has to follow, so it takes and keeps a `Machine&`. The scene viewer keeps its own private `waitForRelease`, which spins on `readButtons` until it reads 0 and then clears `mouse.buttons`. Other screens probably need the same wait. I want that wait declared in the input module next to `readButtons` and `waitClick`. The shared version only waits until no button is down, because `readButtons` is documented as changing nothing and I'd keep that contract. Clearing `mouse.buttons` stays with callers that want it. So the viewer's helper becomes `waitForNoButton`, which calls the shared one and then zeroes the buttons. The rename also avoids a clash with the new name inside the same namespace.

The implementation still needs a look. A bare spin must still let the machine pump host events, or a headless script would never deliver the release. A test should drive a headless host that holds a button and then lets it go. It should check that the wait returns only after the release and leaves `mouse` untouched. It should also check that the wait returns at once when nothing is pressed.